The comment on UpdateWindow says a top-level window shown just now is let onto the screen "taking no input, timer or posted message meanwhile". That misleads callers who run tasks outside the message loop. The window system's own events do run during that wait. These include painting, sizing and the new window's activation, which sends WM_KILLFOCUS to the focused field. Calls that Qt has queued run too. The documentation should say what does run and what waits.

Today the header comment promises that while UpdateWindow waits for a freshly shown top-level window to reach the screen, no input, timer or posted message is taken. That much holds. But it reads as if nothing at all is delivered, and the existing test name "DeliversNothingElse" says the same. In fact LetOntoScreen lets the window system's non-input events through. Sizing and painting of any window run, and activating the new window takes the focus from the field that had it, so that field gets WM_KILLFOCUS just as it would on the desktop. Qt's queued calls also run. Someone writing a save task with a progress window has to know that a field's OnKillFocus can fire inside UpdateWindow.

I'm only rewording the documentation; the behaviour stays as it is. Input, timers and posted messages are kept back on purpose, because they would start another user task in the middle of this one. I'll also update the comment on LetOntoScreen. The test should pin down the contract. A focused edit control on another window counts its focus losses, with an assertion that the count is zero before UpdateWindow. A queued invokeMethod is counted the same way. After UpdateWindow, each count should be exactly one, with no timer tick or command yet. Both should arrive once the loop is pumped again.